The main window's save, overwrite and clear prompts, together with the export, take-solution, checkpoint and autosave warnings, all go through the global support::ShowMessage functions backed by a process-wide message sink. Because of that, the form's dialogs cannot be replaced per window, and a test has no clean way to answer the "save changes?" or "overwrite?" questions. The form should be handed the thing that shows its messages when it is built and use that for every prompt. What the user sees must not change: the same icons, buttons, captions and answers.

Right now SaveChangesFirst, SaveTask and ClearAllBtClick call support::ShowMessage, which forwards straight to the global g_sink. The export commands, Edit1BtClick, WriteCheckpointAtExit, TellAboutKeptAutosave and the constructor/FormDestroy file errors do the same, some of them through support::FileMessage. The form's answers therefore depend on hidden global state. I want the form to hold a reference to a dialogs::Messages object that is given to its constructor, kept as m_messages and exposed through Messages() so TExportCommands can reach it through m_form. That is more explicit than swapping the global sink, which a test would have to remember to restore.

The mapping has to stay one to one. The enum values become the dialogs:: ones: Yes, No, Ok and Cancel, the YesNo, YesNoCancel, OkCancel and Ok button sets, and the Question, Warning, Information and Error icons. In SaveChangesFirst, Ok and Cancel still fall through to return false, so closing the dialog still means "don't proceed". The five-argument call with a reason, used for the system error text in SayNotWritten and the checkpoint warning, needs an equivalent overload on the new Show. The FileMessage calls become explicit Error/Ok calls carrying the same caption and text. Once nothing calls the ShowMessage overloads, I can delete them from support, and FileMessage then calls g_sink directly for whatever still uses it.

Whoever constructs TPlenixForm now has to create and pass a Messages instance, and I still need to check that every construction site compiles. Tests should use a scripted Messages to pin down a few outcomes: SaveChangesFirst returns true on No, calls SaveTask on Yes, and returns false on Cancel. SaveTask refuses to overwrite unless the answer is Yes. ClearAll leaves the task alone on No.